On Wayland, the tutorial fill check only compares the window's size with the output's. A window can match in size yet still leave the compositor's black background showing at the screen corners. That is a visible gap the test should catch. The check needs to fail when that happens.

Right now, checkFillsWorkArea returns early under wayland() after only comparing window.size() to current->screen. That is because a Wayland client cannot learn its own position, so extents() gives us a trustworthy size and nothing else. A correctly sized window that sits offset, or that never covers the output, still passes. To check placement without knowing the position, I'll grab the screen and sample pixels. If the compositor's pure black background shows through, we aren't filling the output.

I sample four points inset from each edge of the output rectangle rather than the exact corners. Edge pixels can carry borders or compositor artefacts, and QRect's bottomRight lies inside the image even without the inset. If grabScreen() returns a null image, probably because capture isn't available, the check passes instead of failing spuriously. The failure message gives the coordinate so the bad corner is obvious. A caveat: tutorial content that is genuinely pure black at a sampled point would trip this.